The node's details can only be reached from inside the main window, so someone who keeps the program in the tray has no quick way to open them. The tray menu should offer a "Node details" entry that opens the same details window the status panel's button opens.

Today TrayIcon::buildMenu builds the show/hide entry, then START DAEMON and CLI "STOP", a separator, and Exit. Each entry after the first separator is named through controls::named and tied to a signal that MainWindow connects. The main window is getting an openNodeDetails slot, and the status panel is getting a NODE DETAILS button that emits detailsChosen. That slot creates the NodeDetailsWindow when none exists, shows it, raises it and activates it. So the tray only needs to emit a request, in the same shape as its other entries.

I am adding a "Node details" action named TRAY_NODE_DETAILS_ACTION right after CLI "STOP" and before the separator, so it sits with the node actions and apart from Exit. It connects to a new detailsChosen signal, which buildTray wires to openNodeDetails. I am not keeping a member pointer for it. Unlike m_startDaemon and m_cliStop, it is probably never enabled or retitled when the menu opens. A test should find the action by its object name, trigger it, and check that detailsChosen fires once.